When an attacking group picks and ranks its objectives, it measures distance from a single member. Usually that is the last member, so one mobile straggler far from the rest, such as a forward observer or a mortar team, decides where the whole group goes. Wings can end up crossing each other. Groups should measure from where the group actually is.

Right now AIOperational::SendAttackersToGoals takes group->GetReferenceUnit() and measures goal->DistanceTo from that unit's x and y to find the nearest sent group. AIGroupGoals::ChooseGoal uses the same unit to score objectives. GetReferenceUnit returns the first living member that cannot move, which is right, because that gun fights from where it stands. Otherwise it falls back to the last member, which is arbitrary and often a straggler. I am keeping the immobile-member rule and replacing the fallback with the mean of the living members. I am putting this in one AIGroup::GetReferencePoint that returns false for an empty group. Both callers then agree, and this file no longer needs Unit.h. I am not reusing UpdateCentre's cached centre, because it counts dead members too.

There are edge cases. When every member is dead, the point falls back to the last member's position. When the group is empty, the caller keeps kNoGoalDistance here, and ChooseGoal returns early. A test should have two wings, each with a straggler near the other wing's objective, and check that each wing goes straight ahead. It should also check that an immobilized straggler still decides for its group, and that dead members are left out of the mean.